Bundling a folder fails in two ways. A tree nested thousands of levels deep can run out of thread stack, which matters most for a 32-bit Windows build with its 1 MiB thread stack. And when symbolic links lead to the same folder by two routes, that folder's files are stored twice. If links at each level lead twice to the next level, the number of stored copies grows without bound. I want very deep trees to bundle like flat ones. A folder reached a second way should be refused with a clear message that names both paths. Real link cycles should still be reported as cycles.

Today `BundleWalk::Walk` recurses. It lists a folder, adding its files to `list_` and collecting its subfolders in a local vector, then calls itself once per subfolder. Each nesting level therefore costs a C++ stack frame holding strings and a vector. It does not hold the frame of the `ListFolder` callback machinery, which returns before the recursion. For cycle detection it keeps `ancestors_`, the chain of folders from the root down to the current one, and compares each new identity against that chain. A link back up the chain is caught. A link sideways, or down to a folder already finished, is not, so that folder is walked and stored again.

For depth, I will turn the recursion into an explicit stack, `levels_`. Each level holds a folder's path, its name prefix, its identity, its subfolders in the order the system gave them, and an index of the next subfolder to walk. Listing a folder moves into a helper, `Enter`. It records the folder in `list_.folders_` and `folderPrefixes_`, adds its files while listing exactly as before, and pushes a new level. `Walk` then loops: take the top level, and pop it when it is exhausted, otherwise enter its next subfolder. The order of files and folders stays the same as the recursive version, depth first in listing order, so stored names and their order should not change.

One trap is that `Enter` pushes onto `levels_`, which can reallocate it. The reference to the current level and to its subfolder is dead after the call. So I copy the joined path, the prefix and the identity into locals before calling `Enter`, and note this in a comment.

For duplicates, I will replace `ancestors_` with a map from identity to where the folder sits in `list_.folders_` and whether it is still open. A small comparator orders identities by `Volume`, then `Index`. A folder is open while its level is on the stack and is closed when popped. If a folder seen again is still open, it is a cycle, and the existing message stays word for word. If it is closed, I report that it is the same folder reached a second way, that its files would be stored twice, and that one of the two should be left out. I refuse rather than silently skip, because silently dropping a route would leave out stored names the user expects. Both messages name the earlier path from `list_.folders_`. That is also why the map keeps an index rather than a copy of the path. The map and stack are cleared at the start of each `Walk`, so detection covers one given root. Whether two separate roots naming the same folder need catching probably deserves a separate look. The `ancestors_.clear()` before `Walk` at the root goes away.

`ListFolder` now takes the folder's identity. On Windows this lets a subfolder that is no link take the parent's volume instead of asking its own handle, which is slow under Wine. The call in `Enter` passes the identity along. Other callers of `ListFolder` and the POSIX side still need a look to match the new signature.

Tests should pin down several cases. A tree several thousand levels deep should bundle without a crash, ideally in a 32-bit build. A link back to an ancestor should still give the cycle message. Two links to one folder should give the new "reached a second way" message naming both paths. A chain of levels that each link twice to the next should fail early rather than blow up. Finally, the stored names and order for an ordinary tree should stay unchanged.